Two composer tests each carry their own copy of the same routine. One is the test where a template typed in the configuration reaches the SMTP server. The other is the send command's composer-route test. The routine waits for the "Enviar un e-mail" composer window to appear, runs the user's steps in it, and closes it if it stays open. The copies have already drifted apart: one closes with done(QDialog::Rejected), the other with reject(). The routine should live in a single shared place that composer tests reuse, so every test finds and closes the composer the same way.

Right now the template test builds a QTimer it calls "person" and starts it at 10 ms before triggering ActionEmail. Each tick walks QApplication::topLevelWidgets() looking for a visible TFormHTMLMain. Once it finds one, it stops the timer, sets a flag, and runs the steps inline through a composer pointer. The last step clicks cxButton1, and if the composer is still visible the test closes it with done(QDialog::Rejected). The send-command test's InComposer helper does the same thing with reject(). The timer has to be armed before the trigger, probably because the composer runs modally and the trigger does not return until it closes. Keeping that ordering is the one thing that must not slip.

I'll write a shared helper, InOpenedComposer, in app/mail/composer/OpenedComposer.h. It takes the action that opens the composer and the steps to run on a TFormHTMLMain&, and returns whether a composer opened. Passing the trigger as a callable lets the helper arm its watcher before it opens anything, so callers can't get the order wrong. Having the caller fire the action itself would have allowed exactly that mistake. Closing a composer that is still open moves into the helper, so the template test loses its own fallback close and gets a comment saying that a composer left open was not sent. The steps change from pointer access to reference access, so ClickBelowTheText now receives the composer directly. InComposer becomes a one-line wrapper around the helper.

The edge case is a send that fails. The composer stays open, the helper has to close it, and the test must still reach the report check afterwards instead of hanging. I still need to check which of done(Rejected) and reject() the helper should use, since both callers relied on one of them. The existing tests already pin down the behaviour: opened is true, the message file holds the template text plus "Un saludo", and the send route gets what it expects.